A run breaks when the reference tables hold odd rows. A city or sub-category name that contains a comma, or has no name at all, shifts or drops the fields of its pair. The pair is then asked for wrongly, or its status line comes out empty. A pair whose code is missing or is not a number is sent to the site anyway. Names of any form should simply be shown as they are. Pairs that cannot be asked for should be skipped, counted in the run's notes and kept in the journal, so nothing fails silently.

Today each plan entry reaches the worker as one comma-joined line. `ProcessQuery` takes `plan_.Entry(index)`, and the worker splits that line on commas, expecting `kPlanFields` fields. A city name like "a,b" therefore probably throws every later field off by one. The existing status test shows the other failure: a line with an empty city name yields just " (0/0)". A NULL sub-category code is not caught at all, so the worker builds a query from whatever lands in that slot. The root cause is that the fields are turned into text and then parsed back out.

Escaping commas would only patch the symptom. I would rather have the plan hand over a structured pair with separate fields. The pair can build its place text for the status line and its joined text where a line is still needed. It can also say whether it is askable, which means its codes are plain numbers; "" and "11/0" are not. For a pair that is not askable, the worker returns a result meaning "not asked": it sends no request, and `TakeEntry` adds one to a new `pairs_unaskable` count in `RunProgress`. That count has to reach the journal. This needs an added `PairsUnaskable` column, an update to `kSaveProgress` and `SaveProgress`, and a change to `SelectRunQuery` so it reads the column, with `Read` keying on that column's presence. `RunNotesText` should then report it. Separately, when reference rows give no pair at all, the collect command should probably refuse with a configuration error and leave the old CSV untouched.

The worker test should set pages for four pairs. It should give one city the name "a,b", one sub-category a NULL name, and one sub-category a NULL code. It should then check that the run completes, that exactly two result requests go out, that the unaskable count is 2 both in memory and when read back from the journal, and that the first status line begins with the prefecture followed by "a,b - ".